The lunar-day description is only reachable through the window's click path. That path writes temp files and always labels times as GMT. The command line should be able to show a lunar day's time heading and description for a chosen place and time zone. The times should carry the zone's offset, for example " UTC+03:00", and nothing should be written to disk.

Today the click on a lunar day goes through W_find3. It reads the source file and appends the matching block to an output file that must already exist. TimeLine prints the day number as-is with a fixed " GMT" suffix. That file-to-file shape is why a caller with its own place and zone cannot get the text. So I'm splitting the block search into a FindBlock that returns a string: the block plus three CR LFs, or empty when nothing matches or the block has fewer than two CRs. W_find3 becomes a thin wrapper that appends that string, and it still fails on a missing output file and still reports oversized blocks through errorBox. I'm adding FixedLineBreaks as an in-memory counterpart of FixLineBreaks.

On top of that I'll declare LunarDayHeading. It takes a LocalClock, defaulting to GMT so the window's behaviour is kept, and uses clock.Local(x) with OffsetText(clock.OffsetAt(x)). I'll also declare LunarDayDescription, which does no file writes. Tests should pin three things. First, the GMT heading keeps " GMT". Second, a zone heading shows the offset taken at each instant. Third, FixedLineBreaks turns a bare CR into CR LF and drops stray LFs. The CLI lunar commands still need a look so they use these.